When a clerk types a code into a data-bound button edit and then presses its "…", handing over the text can ask a question, such as whether to open the picker for a code that names nothing. The button then still opens its own picker. Whatever the clerk answers, a second picker should never appear behind that question.

Today DbButtonEdit::pressButton commits the link first and stops only if commit() returns false. A field-change handler that asks "open the picker?" and lets the commit through leaves commit() true. The button's handler then runs anyway. On 是 the clerk gets two pickers. On 否 they get the one they declined. The grid's cell button has the same shape, and it is being fixed alongside through questionsAsked(), a count of message boxes shown. I use that count here too, rather than a flag the handler would have to set. I read the count before committing and go on only if it has not moved. A refused text still returns false as before.

Any message during the hand-over now stops the pick, so a plain notice would stop it as well. That is probably fine, because the clerk has had a say. The test should cover four cases, for the edit as the grid test does for its cell: a refused code, 否, 是 (one pick, not two), and a valid code, which still opens the picker.